The well-stocked soak test checks that a random player reaches every dish and the trader's purchase by comparing its clicks against a hand-typed list of about thirty button names. That list goes stale whenever a meal menu or the trader's panel gains, loses or renames a command, so the test can pass while missing a command or fail on a name that no longer exists. The coverage check should follow the actual form and its registered handlers, so it always means "every command of those menus was exercised."

Right now the test replays a well-stocked game, builds a set of clicked component names, and then requires each of a fixed list to be in it. The list mixes meal buttons such as "nikua_b" and "ningyo_b", the menu openers "uminosati_b" and "yamanosati_b", and two oddly named entries, "Button1" and "BitBtn38", whose purpose is unclear from their names. The weakness is that the list is a second copy of what the form already declares. Nothing ties it to the layout, so a new dish button would go unchecked without anyone noticing.

My plan is to build the real form with buildForm and the real handler table with registerGameHandlers, then walk form.all(). Every Button whose parent panel is desert_box, uminosati_box, yamanosati_box or mara_box, and which has a handler, must be clicked. Requiring a handler skips decorative or inert buttons that a random player could never trigger meaningfully. Choosing panels by parent name, and not by a name prefix or suffix, fits the layout better, since the existing names follow no single pattern. The two menu openers probably sit outside those panels, so I check them explicitly. Top-level components have parent kNoComponent, and I map those to an empty panel name so form.at is never called on an invalid index.

This needs the includes for the handler registry and the form layout. The test still checks that the transcript contains "を１コ購入した", which pins down that a purchase really happened. I should make sure the panel names match the layout and that the trader's buttons live under mara_box. If they do not, the loop would silently check nothing for the trader.